The circuit's node map is keyed by the text "x y" of each node's point, and every node lives behind a separate heap allocation. Every lookup, insertion and removal formats a coordinate string, and each node costs an extra allocation. Nodes should be keyed by their point directly and stored in the map itself. The map's enumeration order must stay exactly as it is now, because automatic net numbers follow it. Existing designs have to number their nets the same way, including for negative and extreme coordinates.

Today HashOrderMap is keyed by QString only. Its order comes from an FNV-1 hash over every s-th UTF-16 unit (s = length / 10 + 1) taken modulo 17. Buckets are visited 0 to 16, and the newest key comes first within a bucket. The circuit's m_mapNodes builds its keys with CCirvoNode::KeyOf(p) and stores unique_ptr<CCirvoNode>. So NodeMapChanges::Apply and the tests all build strings from points just to reach a node, and then go through ->get(). Because bucket order decides net numbering, the key type cannot change without the hash staying identical.

I'll give the map a second template parameter for the key type, defaulting to QString, so existing string maps keep working. A QPoint key still hashes over its text "x y". The text is written with std::to_chars into a small stack buffer, and the hash runs over the char units. To allow that, Hash becomes a template over the unit type, and the QStringView overload forwards to it. This way no QString is built, and the bucket is the same as before because the text is all ASCII. The order then depends only on KeyOf and this formatter producing the same characters. That is why I'm not writing a new point hash: any cheaper hash would change net numbering.

The edge cases are in the formatting. INT_MIN has eleven characters, so two coordinates plus a space need 23. The buffer is 24, and the first number is capped at text + 11. The test has to include INT_MIN and INT_MAX explicitly, along with zero and negatives. Removals also need coverage, since they change which key sits at a bucket's head. Callers change with the map. Entries now hold CCirvoNode by value, so `*entry.value` becomes `entry.value` and FindOrInsert returns a reference. Reorder's comparator takes nodes directly, and the lists of joints and moved keys become QList<QPoint>. Debug output calls KeyOf where it still wants text. Entries never move, so node pointers kept by elements stay valid until removal, as before.

The test should pin down equivalence directly. It keeps a point-keyed map and a string-keyed map side by side and feeds both the same random points over several ranges, from small up to INT_MAX. It removes some existing keys along the way. At the end it requires that the point map's keys, turned into text, equal the string map's keys in the same order. Existing lookups in the tests switch to point literals such as {10, 0}.